When the program is an installed copy, it reads and writes everything in its own directory. Users there often cannot write to that directory, and they cannot add their own value sets or keep their chosen set. Settings and value sets should come from per-user locations as well as the program directory. A user's value-set file should take the place of a shipped file with the same name. The GUI should save the chosen set to the right file, and its error message should name that file.

Today FormCreate calls LoadProgramState(m_directory). That reads settings from m_directory / kSettingsFileName and discovers value sets only in that directory. FormClose builds the same path again and saves the label there with SaveLabel, and the error box shows that path. An installed program therefore keeps trying to write next to its own executable. I want the form to ask LocateProgramFiles for a ProgramFiles description and load state from that. The state then carries the files it used, so FormClose can call SaveSettingsLabel with m_state.files and name m_state.files.settingsFile in the message. That way the location is decided in one place. Rebuilding the path in the form would repeat the logic and could drift from it.

Other parts move with this. The loader gains a ProgramFiles overload that reads SettingsToRead(), which may differ from the file that gets written. Discovery takes several directories, and a later one overrides an earlier one by file name. The command-line path keeps --dir as exactly the given directory. Tests should check that the user directory overrides by name, that save failures go to the per-user settings file, and that a settings file not written yet falls back to the file that is read.